The log form has no place for where the route starts. The legs list the waypoints that each leg reaches, but the departure point itself cannot be entered. So it is missing from the form, from what gets checked against the log, and from the printed kneeboard pages. I want a «De» box for the origin, placed at the head of the log's data and as wide as a waypoint box. I also want an «Importer...» command with Ctrl+I beside «Ouvrir...», so a route can be brought in from another file. Everything must still fit on the form.

Today the top band of the form holds five data boxes, each under its caption: Vp, Départ, Carburant, Conso/h and Réserve. They start at left 8, have widths of 70, 60 and three of 80, and the Réserve box ends at 410. The «Unité de carburant» frame sits to their right, from 420 with width 496, so it ends at 916. Its four option buttons are spread across it at 110–116 pixels each. Below the legs is a single row of ten command buttons, placed 92 apart and 88 wide. Nowhere on the form does the log's starting point appear. The log model is gaining an origin field, and the checker will compare `txtOrigine` directly against `log.origin`, so the form needs a box with that name.

The origin is data about the whole route, not about a leg, so it belongs in `kData` and not in `kColumns`. I put it first because it is where the route begins, above the legs that leave it. I give it a width of 110, about the width of a waypoint name box, because it holds the same kind of text. Making it wide means the numeric boxes have to shrink. Vp and Départ drop to 52, and the three fuel figures drop to 70, all with an 8-pixel gap. That puts Réserve at 402 and its right edge at 472.

The fuel unit frame then moves to 482. I keep its right edge at 916 by narrowing it to 434, so the band ends where it did before. The four options get tighter positions and widths: 8/100, 112/96, 212/108 and 324/106. The last one ends at 430, inside the frame's 434. «Pounds (Lbs)» and «Kilogrammes» keep the most room because they are the longest labels. Another option would be a second row for the origin, but that pushes the legs down and wastes height on one box.

For the commands, I rewrite `kCommands` one entry per line so the new entry sits cleanly in the list. `cmdImporter`, «Importer...», Ctrl+I goes right after «Ouvrir...», since both bring a route in from outside. Eleven buttons at the old pitch would run far past the old last edge, so I cut the pitch to 86 and the width to 82. Even then the last button's right edge moves from 924 to 950. I still need to check that the form's width, set elsewhere in `makeDesign`, leaves room for that. I also need to check that captions like «Enregistrer» and «Export CSV...» still fit in 82 pixels. The special styling of `cmdQuit` is keyed on its name, so it still applies.

This design only places the controls. The handler for the import command, the binding of `txtOrigine` to the log, and the kneeboard pages that now print the origin all live elsewhere. I should check those are wired up. The generic «trop grand» wording in the file reader probably goes with importing files that are not logs.

A test should open the form and confirm a few things. `txtOrigine` should exist, be visible, and sit left of `txtVp` without overlapping it. The data boxes should not overlap the unit frame. All eleven buttons should stay inside the form, and `cmdImporter` should answer to Ctrl+I. The log check should fail whenever the origin box text differs from the log's origin.